The advice tests have grown into a mix of overlapping checks. Several tests assert things that belong to other tests or are already pinned down elsewhere: the buy and sell prices and quantities inside the per-price loop, the reference-value flag, the thousands grouping of the exhaustion hint, and the RividuDori toggle tucked into a test about the DivirOzev mode. When one behaviour changes, many unrelated tests fail at once, and the test names no longer say what is checked. Each advice test should check one clear behaviour, and its name should match that behaviour.

Today each advice test checks more than its name promises. PricesAndQuantitiesAroundTheReferenceValue loops over rows of prices. For every row it asserts BuyPrice 90, SellPrice 110, BuyShares 1.1111, SellShares 0.9091 and AdviceShares, and then TradeAdvice, the fund's AdviesR and the box colour. The fixed prices and quantities do not depend on the row, so they are asserted again on every pass, and AdviceShares duplicates the AdviesR check against the same row.adviceShares. I want the loop to keep only what actually varies with the price: TradeAdvice, AdviesR and the colour.

The same pattern shows up in the smaller tests. ReferenceValueRules checks the BuySell flag after a recalculation. That is engine state, and it probably belongs in the engine's own tests. I need to confirm it is still covered somewhere before I drop it here. The placeholder-row case only needs to show that no advice is given, and BuyPrice being 0 says that. Asserting SellShares 0 as well adds nothing. ANewFundGetsPricesButNoQuantitiesOrTrade re-checks the new fund's RefWrde. Reference values are that other test's subject, not this one's. FirstDataSetShowsPricesButNoAdviceLine asserts BuyShares 1.1111 and AdviceShares 0. The koop label it checks already contains "(1.1111)", and the empty advies label is the visible form of having no advice line. So the label assertions carry the meaning, and the raw fields only repeat it.

ExhaustionHint has a second scenario with Aantal 1000 and Reserve 12345, which checks that thousands are grouped in the message. Grouping is a formatting concern rather than an exhaustion rule. The first scenario already pins the exact text layout of the hint, and the zero-shares case pins the other branch. I will drop the grouped case here. Before doing so I should check whether number grouping has a test of its own. If it does not, that check has to move somewhere, not just vanish.

MenuModes currently tests two unrelated things. One is that DivirOzevClick on a session sets and clears DivirOzevB on the selected fund's account and marks the portfolio changed. The other is a tail that calls DivirOzevClick with no account, then toggles RividuDori twice and checks account(3).RividuDoriB. The comment above the test only talks about DivirOzev on the account of the selected fund. So I will keep the session path, rename the test to DivirOzevMode so the name matches the comment, and take out the null-account and RividuDori part. If those menu toggles matter, they deserve their own named test rather than being appended here.

A test file beside this one is being trimmed in the same spirit. Its engine tests lose duplicated setup through a startWithAlpha helper and lose some overlapping assertions. The advice tests should follow the same rule: one behaviour per test, stated in the name. I am not changing any production behaviour, only what the tests assert. The fixtures (fund, advice, box, showAt, select, account) stay as they are.

After the trim I will run the advice tests to make sure nothing else relied on the removed assertions. The remaining assertions should still pin the essentials. The per-row trade advice and colour must stay. So must the exact exhaustion text and the empty hint without shares, the 1500 reference value after recalculation, and BuyPrice 0 for the placeholder row. The new fund must keep its price 90 with zero quantity and trade, and the first dataset its 72.0000 koop label with no advies label. DivirOzevMode must still show On and Off against account 3 and the changed-portfolio flag.